The `--console-version` option accepts malformed values. Strings with trailing junk (such as "1.05abc" or "1.5.7"), a leading sign or leading whitespace are accepted, and only the numbers that could be read are kept. The option should accept only a plain "major.minor" version made of digits, with each part from 0 to 255, and reject anything else with the existing error message.

Right now the option is parsed with `sscanf("%d.%d")`, and the result is checked only for two conversions and the 0..255 range. `sscanf` stops as soon as it has read the second number, so anything after it is ignored. `%d` also skips whitespace and accepts a sign, so "+1.5" or "1.05 junk" end up as a valid version. The other numeric options already go through `ToInt`, which takes low and high bounds. I want the version to get the same strictness.

My plan is a small helper in the anonymous namespace. It first rejects any character other than digits and '.', requires at least one point, and splits at the first point. Each side then goes through `ToInt` with 0..255. A second point stays in the minor text, and I expect `ToInt` to refuse it. An empty side, as in ".5" or "1.", should fail in `ToInt` too, but I need to confirm that `ToInt` rejects empty and partly numeric input. "1.05" still gives minor 5, as before. Tests should cover "1.05", "255.255", "256.0", "1.05abc", "1.2.3", "+1.5", " 1.5", ".5", "1." and "15".